When a project document is read around runs, a record whose children are read apart in runs can look childless, because its own list holds few or none of them. Such a group, for example one without dates, is then rejected or mapped as a leaf. It should be mapped as the group it is.

Today `mapTask` works out `hasChilds` only from `record.childs` being present and non-empty, and passes that to `taskDate` for both start and finish. A record without children that lacks a date gets null back, so `mapTask` returns null. In the new mapping around runs, the splitting code already knows which records have runs below them, but the record itself may list no children. Only the caller holds that knowledge, so I let it say so with a trailing `childsInRuns` flag and fold it into `hasChilds`. The record's fields stay as they are.

The flag defaults to false, so `DataMapService` and the plain subtree mapping keep their behaviour without edits. The header comment also has to point at `TaskTreeInRuns.h` now instead of `BatchedTaskTree.h`. Tests should pin down two cases. A dateless record whose children all sit in runs is mapped as a group. The same record without runs and without children still comes back null.